Converting a file whose name is close to the file system's 255-byte limit fails. The result name adds bytes to the source stem: a different extension, a " (2)" counter when the name is taken, or the leading dot and partial-file suffix used while a result is being written. Once that goes past the limit, creating the file fails. Long names are common, especially in scripts where each character takes several bytes, and such files should convert like any other. When a name would not fit, shorten only the stem, and only at a whole character. The counter, the extension and the partial markers must stay intact.

Today `candidato` builds the name as the stem, an optional " (n)" and then "." plus the extension, with no regard for length. `nome_livre` cleans the stem with `limpar_nome` and walks n upward while `so::existe_entrada` reports the candidate as taken. `nome_parcial` prepends "." and appends `SUFIXO_PARCIAL` to the cleaned stem, then hands the whole string to `nome_livre`. That runs `limpar_nome` a second time over a string that already carries the dot and suffix. So every extra piece lengthens the name unchecked. A 250-byte stem with ".jpg" fits, but its partial name does not, and neither does its " (2)" variant. A 251-byte stem that fits with ".png" overflows as ".webp".

Trimming the stem once before the loop is not enough, because the counter's width changes as n grows. Trimming the finished name is worse, because it would eat the extension, the counter or the partial suffix, and other code probably depends on the suffix to recognise unfinished results. So I split a name into a fixed part and the stem. I describe a result as a prefix, stem, marker and extension, and let `candidato` compute the fixed bytes for each n. The stem gets whatever room is left under a 255-byte limit. I want that limit as a public constant in the header, since tests need it too. The cut must not split a UTF-8 sequence, so I back off from the limit while the byte there is a continuation byte (top bits 10). If the fixed part alone reaches the limit, the stem budget becomes zero rather than underflowing. The existence loop moves into a shared helper, so `nome_livre` and `nome_parcial` both use it, and the partial path cleans the stem only once. The header comments for both functions need to describe the shortening.

Edge cases are stems built from 1-, 2-, 3- and 4-byte characters. A stem length that is not a multiple of the character width must drop the partial character. A stem that fits with one extension may not fit with another.

The tests should create each chosen name on disk, so the file system itself confirms the name fits. They should check the exact expected stem length, which is the remaining budget divided by the character width, for the partial name and the " (2)" name, and the whole stem for the plain name. They should also check that " (2)" and " (3)" come out with the suffix kept, and cover the 251-'b' stem going to ".webp". A converter-level test should confirm that two long-named sources convert, that the second lands on the shortened " (2)" name, and that no partial files are left behind.